The Wine corpus test that parses every export and compares the results with Capstone and Zydis counts every export as a function. Some DLLs export variables, and the parser's failures on those data addresses inflate the "invalid" count. That hides real failures and makes the count useless as a pass/fail signal. Exported variables should still be analysed, and that analysis must end cleanly, but they should be reported separately from functions. The test should then require zero invalid results among real exported functions.

Right now the loop over ExportList calls ParseFunction on every export address, bumps functions, and counts a failure as invalid. It also records the twelve bytes around LastErrorAddr in invalidAt. Nothing distinguishes an exported variable from exported code, so data exports land in invalid. The summary printf just lists the totals, and no expectation is attached to invalid. Because of that, a genuine parser regression only changes a printed number.

The checker already has InCode, which tells whether an address sits in a code area. I want to keep calling ParseFunction on every export, data included, so that reading arbitrary bytes is still exercised through TWatchedImage and still has to return cleanly. So I call ParseFunction first and keep its result in a local. If the address is not in code, I count it in dataExports and skip the rest of that export's checks. Otherwise I count the function and use the stored result for the invalid bookkeeping. The alternative is to filter data exports out before parsing. That would drop the "must end cleanly" coverage for them, so I keep the call.

The summary line needs rewording so it reports exported functions, invalid ones, and exported variables separately. The invalidAt dump stays as a diagnostic. With data filtered out I can finally add EXPECT_EQ(invalid, 0u), and that expectation is what this test should pin down. The existing ExpectAgreement check with Capstone and Zydis stays as it is. If InCode turns out to misclassify some real functions, those would quietly move into dataExports, so I'll probably check that the printed counts look plausible.